Key presses and releases are timed by reading the clock when the handler runs, not when the key moved. MIDI and window-system key events carry their own times, so any delay before a handler runs (a busy event loop, queued MIDI messages) shows up in NoteStart, NoteEnd, the pause and the note's duration. The recorded tune drifts from what was actually played. A caller that knows an event's time, given as seconds since midnight like a clock reading, should be able to pass that time in for a press and a release, so that timing and pause lines follow the real events.

Today `keyPress` sets NoteStart from `readClock(platform)`. It works out the pause before the note when PauseMode is above 1, starts the sound, and writes and flushes the pause line. `keyRelease` stops the sound and reads the clock twice. The first reading becomes NoteEnd. The second is where the duration ends, as the comment says. It then sets NoteSpeed, NoteEnd and NoteDuration, moves PauseMode to 2 when it is above 0, and calls `planNote`. Every timestamp comes from the handler's own clock reads. That is the cause: the core has no way to take an event's time, so the form's keyboard, mouse and MIDI paths can only give it "now".

I will add a press entry point and a release entry point that take a time instead of reading the clock. To avoid copying the bodies, I move the press work after the clock read into a `startNote` helper that takes the time. The release work after the readings goes into `endNote`, which takes `end` and `durationEnd`. The existing overloads become thin wrappers that pass clock readings. The non-finite check also moves into `finiteTime`, so a given time is checked the same way a clock reading is and fails with the same overflow message. I could let callers fake the clock through Platform, but that would be indirect and fragile. Separate functions keep the plain path unchanged. The press-with-sound overload stays as it is for high-rate callers. The new press builds its path with `soundPath(platform.folders().notes, keyIndex)`.

For a release with a known time, NoteEnd and the duration's end are the same value. There is no second reading, so the plain path's split between the two does not apply. Speeds come from `keySpeed(state.BaseSpeed, keyIndex)` for both X/Y and Z. I should check that this matches what the plain three-argument `keyRelease` passes, so the two paths agree. Both new functions call `requireKey` first. The helpers add no new midnight handling: the duration still goes through `elapsed`, the pause through `pauseBeforeNote`, and rounding through `roundedTime`, so a given time is only as well behaved as those already are.

Elsewhere, the form needs to turn an event's own time into a clock reading in seconds since midnight. That is probably a per-source mapping, with a fallback to the clock when an event has no time, such as time 0 from X11 or a missing MIDI base. `MidiKeys` handlers need to carry a `MidiTime`. The header needs declarations that say the time is a clock reading and that the release reads no clock.

A test should mark the clock as failing, so any read throws. It should press at one time and release at a later one and check three things. PauseLength must be the gap from the previous NoteEnd. NoteEnd must equal the release time exactly. NoteDuration must be the difference between release and press, here 0.25. planNote's random input needs to be supplied so the release can plan the note.